The Xvfb viewer program only shows the report list and its count label. It cannot show the lookup page's browser in the state where the browser fails to start, so nobody can check how that looks without a real setup. I want an optional mode, chosen by passing "browser" after the seconds argument, that shows only that browser. Without the argument, behaviour stays as it is.

The program reads the seconds to run (default 5), builds the host window, the count label and the list, and fills the list with check and valid rows. It then sets a timer and pumps messages until it exits. There is no way to put a `Win32WebBrowser` on screen. Under Xvfb the embedded browser probably cannot start, and that failure state is exactly what I want to look at. I'll keep this in the same program instead of writing a second one, because the host window, timer and message loop are already there.

The mode triggers only when `argc > 2` and `argv[2]` equals "browser" exactly, so any other second word leaves the list view unchanged. I hide the list and the count so they don't overlap the browser area. I create the browser after them, in the host with its "WB_QLVO_FindSoftware" name and a fixed rect, and then navigate it to a lookup URL. The navigation callback is empty because the program has nothing to do with the result. I hold the browser in a `unique_ptr` declared after the list and label, so it is built only when asked for and destroyed before them. Nothing here is a test, so the check is to run the program with and without the word and look at the window.